Sites that send their records to the central database get alarms, audit rows and new patients queued for sending, but a newly imported run never gets there. Today a run's alarms, notes and events go into the local tables and nothing else. Its samples stay in files in the run folder and never reach the database. So the central side cannot build a run's activity row or show its samples. Each imported run should be queued for the central database together with its samples, as part of the same all-or-nothing import. Then a power loss can never leave the run stored locally but not queued, or queued but not stored.

ImportRunRecords writes the Run_Alarms, Tags and PTGV rows for a folder inside one transaction and then commits. The central outbox work happening elsewhere covers alarms, audit rows and patients, but not runs. Unlike those, a run's samples are not rows in the local database at all. They live in "rundata.txt" in the run folder. SaveRunData reads that file, parses it with ParseRunRecords, and builds three-line records (time, text, depth in ata via DepthInAta) to write the monthly RunData archive. The central side needs that same text, so I will not write a second formatter that could drift from the archive.

My plan is to pull the sample formatting out of SaveRunData into a function of its own, RunSamplesText(fs, folder, pressureScale), and declare it in the header. SaveRunData keeps creating its folders first and then calls it, so the archive output does not change. In ImportRunRecords, just before tx.commit(), I enqueue a run entry keyed by runNumber with that text as the payload. I only do this when store::HasCentralOutbox(db) says the site sends records centrally. The enqueue sits inside the transaction, so the run's rows and its outbox entry commit together or not at all. That matches the header's promise and how the alarm journal import behaves.

One edge case is a missing or empty rundata.txt. The payload is then probably empty text, which is fine, though I should check how readFile behaves there. The header comment for ImportRunRecords needs updating to mention the outbox.

For tests, I want to pin down four things:
- On an outbox site, one import queues one run entry whose payload equals the archive's rundata text.
- On a site without an outbox, nothing is queued.
- A failure before commit leaves no outbox entry.
- SaveRunData still produces identical files.